A few of the signed-release test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapped calls would now fit on fewer lines. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real work, and any formatting check on the tree flags these files. I want the affected test files to be exactly what the formatter emits, so that later changes show only meaningful edits. Test behaviour, attack names, expected repair outcomes and expected messages must stay unchanged.

The attack-table test file holds several statements that the formatter lays out differently. The kLauncher11 map initializer sits on one line that is too long. In the "FileListSignedForAnotherRelease" attack, the fs::copy_file call puts both path arguments on its first line. The remove_if lambda in "FileNotInTheManifest" is wrapped in a way the formatter would break at a different point. The Resign call that passes an empty lambda followed by &other is the odd one. The formatter insists on opening the argument list after "t->Resign(" and putting all three arguments on a continuation line, even though the call would fit on one. That layout looks strange, but it is what the tool produces when a lambda is followed by another argument, so I keep it rather than fight the formatter. The neighbouring qmpublish signing test has problems too: an ASSERT_EQ around Run is wrapped at a different point than the formatter's, and an EXPECT_NE around err.find is split more than needed and collapses once reformatted.

I am running the formatter instead of hand-wrapping because hand edits would drift again on the next run. That defeats the purpose. No clang-format off markers either; nothing here needs special layout. The only tokens that move are whitespace and line breaks. String literals such as "manifest refused: signed with another key", "GameInfo.ini has" and "is not signed for GameVersion release 1.1", the ProcedureRepair expectations, and the file contents in kGame11 and kLauncher11 stay byte-for-byte identical.

There is no new behaviour to test. The check is that both test suites build and still pass unchanged, and that a second formatter pass over these files is a no-op. Other files in the tree may also need a pass with the same configuration. Those should be swept in the same change so the formatting check stays clean everywhere, and that still needs a look.